The tree header's font and "parent font" settings behave like inert fields. Assigning a new header font does not repaint the header, and switching on parent font does not pick up the tree's font. The header should repaint when its font actually changes. Turning on parent font should make it take the tree's font at once. Assigning one header to another should go through the same rules.

Two options are also more tied together than they should be. Hover-column tracking only runs with hoHotTrack, and double-click autosizing of a column only works when hoColumnResize is also set. Double-click autosize should depend on hoDblClickResize alone. The hover column should always be kept up to date.

Today the header exposes `Font` and `ParentFont` as public data members. The constructor copies `owner->font()` into `Font`, and `Assign` copies both fields straight across. Nothing reacts to a write. A new font shows up only at the next unrelated repaint, since `Paint` simply calls `p.setFont(Font)`. `ParentFont` is stored but has no effect on the font when it is set.

I'll make both private members, `font_` and `parentFont_`, behind accessors. `SetFont` does nothing when the font is equal; otherwise it stores the font and calls `Invalidate(nullptr)`, so unchanged assignments cost no repaint. `SetParentFont` stores the flag and, when it is true, calls `SetFont(tree_->font())`. `Assign` goes through both setters, so a copied header repaints and honours parent font. Ordering there matters: `SetParentFont(true)` runs after `SetFont`, so the tree's font wins over the source's font, which is what parent font means. The header's declaration comment also promises a copy when the tree's font changes. I still need to check that the tree's font-change path calls into the header. Every reader of the old public field has to move to `Font()` or `font_`, including `Paint` and `SaveToStream`.

Separately, `MouseMove` only calls `AdjustHoverColumn` under hoHotTrack. I'll call it unconditionally so the hover column is always current. Painting probably decides for itself whether to draw a hot state, but that needs a look. `DoubleClick` currently requires both hoDblClickResize and hoColumnResize. I'll drop the second condition so double-click autosize stands on its own.

Tests should pin down several things:
- setting an equal font causes no invalidation
- turning on parent font adopts the tree's font
- `Assign` with parent font on ends with the tree's font
- a splitter double-click autosizes with hoColumnResize cleared
- the hover column updates without hoHotTrack